The window bench always runs the full measurement: it times start-up against a bare Qt window, then times the animation steps. To profile the animation step alone, there should be a way to run only a chosen number of steps, with no start-up runs around them.

Today, main handles two cases. A child invocation dispatches on argv[2] to StartBare, StartLabel or StartDomarium. Otherwise argv[1] is read as the number of runs, 15 by default. The parent then respawns itself for the start-up timings and also times animation steps through TimeSteps. That all-in-one run is fine for a summary, but under a profiler the spawning and child start-ups drown out the step cost I care about. This matters more now that a step repaints only the spans where the two charts differ.

So I add a separate mode for "--steps N", checked only when argc is exactly 3 and placed after the child dispatch. It calls TimeSteps with max(1, atoi(N)) and returns 0 without printing figures. A zero or non-numeric count still runs one step. Reusing TimeSteps keeps the profiled path the same as the measured one. The usage comment at the top of the file should list the new mode.